Add-ons built against this API layer cannot work with the sections of a library part or make a new library part. They have no way to list a part's sections, read or replace one, build a parameter definition section from parameter records and sizes, or create and save a new part. Add-ons that generate their own GDL objects therefore fail to link or cannot run. These calls should be available with the usual Archicad signatures and should go to the host. When the host does not provide a function, the call should fail in the same graceful way as the other wrappers.

This file holds the thin ACAPI_ wrappers. Each one forwards through LODRAVIX_HOST_CALL to a slot in the host function table. The header notes that a wrapper whose host slot is empty answers APIERR_MISSINGHOSTFUNC without calling anything. Nothing covers library-part sections or library-part creation yet. The host table is getting eight new slots for that: LibPart_GetSectionList, GetSection, UpdateSection, AddSection, GetSect_ParamDef, SetDetails_ParamDef, Create and Save. The declarations are going into the public header, which will now include APILibPartSections.hpp. What remains is the definitions that connect those declarations to the slots.

I'll write each wrapper the same way as the neighbouring ones, a single-line forward of the arguments unchanged, and place them in their own block before the notification section. I considered putting them behind a selector-based family like Goodies. I'm not doing that, because the host table gives them typed slots, and separate typed functions match the Archicad calls that add-ons already use. The wrappers stay free of logic. Ownership rules belong to the host and stay documented there: the caller kills returned handles, text reads are refused on non-text sections, and 'OWLP' governs overwrites. The wrappers keep const-correctness as declared, so UpdateSection and AddSection take GSConstHandle and const pointers.

The parameter order must match the table exactly, in particular the a and b doubles in GetSect_ParamDef, which would still compile if swapped because both are doubles. Tests should check two things. First, each wrapper returns APIERR_MISSINGHOSTFUNC when its slot is null. Second, a full cycle works: Create, AddSection, Save, then GetSectionList and GetSection read back what was written.